Today the parse cache is a single JSON file. Every save rewrites the whole cache, and a build has to go through every entry even when no log changed. Make the cache durable and incremental. A file should be re-read only when its modification time or size changes. A build that finds nothing changed should fold nothing. A crash should leave the cache whole.

Right now each ParseJob carries an index, an optional FileStamp and a FileContribution result. The job list for parsing is built around the JSON cache's CacheEntry. The cache is moving to an SQLite store that keeps a StoredLog per path plus a FoldSnapshot, so the job no longer needs to hold the stamp or a slot index. It only needs the path, the kind, a size for ordering, and what reading produced, which is a LogRead. Workers read; the caller works out stamps and writes through ParseCache::save's Changes.

The job still needs a size for ordering, since largest-first keeps cores from ending on one big file. I keep that as sizeHint, the size last seen, used only for scheduling. I'm exposing StatsEngine::readLog(path, kind, scratch) so one fresh read with the right reader lives in one place. The serial and parallel paths should then agree.

The old loadOrParse and its callers need updating. The includes move from FileStamp and ParseCache to ParsedLog, StoredLog and ParseScratch. A test should check that parallel reading gives the same results as serial readLog calls, whatever the job order.